The desktop window has a fixed phone size, and several screens lay themselves out with hard-coded frames for a 320-point-wide phone. If the window is made taller, the friend list, the contact picker's list and the group editor's member list stay at their old heights and leave empty space below them. The window should be resizable in height. When it is, the lists on these screens should grow to fill the extra room, while the tab bar, navigation bar, search field and group header keep their sizes. People can then see more friends at once on a large screen.

Right now `QNFriendPickerController::loadView` builds a plain container at 320×460 with the search field at y=0, height 44, and the table at y=44, height 416. `GroupDetailsViewController` also uses a fixed 320×460 root, with the members table under `kHeaderHeight`. `QNContactPickerController` hard-codes a 568-high root, a 519-high container and the tab bar at y=519. The Qt renderer calls `setFixedSize`, so nothing can resize. Even if the window frame changed, none of these views would react, because their children never relayout.

My plan is to switch each root to a `ui::LayoutView` with a layout closure that computes child frames from the current bounds. Each list takes `bounds().height` minus the fixed bars, clamped to zero. The contact picker also resizes the current tab's view to match the container. In the layout closures I hold the table weakly, so the closure does not keep it alive. I set the initial frame after installing the layout so the first pass runs.

The friend picker gets a `topInset_` so a subclass can reserve room above the search field. `setTopInset` relayouts if the view is already loaded. On the Qt side, the window gets a minimum size and a width capped to the phone width, so only height grows. An event filter maps Qt resize events back to `Window::setFrame` in points, dividing by the scale. Window placement handling in main probably needs a look as well.

The test should set the window frame to 568 and then to 800, and check three things at each height. The friends table height should equal the height minus the tab bar (49), nav bar (44) and search field (44). The presented picker's list should match the same figure. The pushed group editor's table should end exactly above the tab bar and nav bar, and still be reasonably tall. The test should dismiss the picker and pop the editor between heights, so each check starts from a clean stack.